In unique_of_strings, the result array comes from calling whatever np.empty is bound to at that moment. That call may run arbitrary Python code, which can alter the column being read. The writes into the result also assume the buffer has the expected length and dtype. The result should still be correct, or a clear error raised, when np.empty is rebound.

Today unique_of_strings computes the k chosen positions and then asks global("np").attr("empty") for a k-length object array. It takes mutable_data() and, for each r, borrows index.object(order[r]), increfs it and stores it in the slot. Two assumptions break if np.empty is rebound. First, that Python call runs before the objects are read out of index, so the column behind index could be changed and the borrowed pointers could dangle. Second, the returned object is used as a k-element object buffer with no checks at all.

My fix has two parts. I take owned references to every chosen element into a vector before np.empty is called. I then get the buffer through np::new_buffer with the shape {k}, object dtype and the name "get_unique_values", as the other call sites now do, so a wrong array is rejected before any write. Finally I move each held reference into its slot with release, so no extra incref is needed and refcounts stay balanced. I still need to check whether the later index, inverse and counts paths read index again after other Python calls. A test should rebind np.empty to mutate the column, or to return a wrong-shaped or wrong-dtype array, and expect either correct values or a clean error.